Three pieces of the geometry code give wrong answers in cases the current tests never reach. Enclosing a transformed rectangle should yield exactly the box of the four transformed corners, whatever the rectangle held before, including under rotation, flips and translation. A colour transform should build each output channel only from that channel's own multiplier and offset. A matrix that has been rotated should still report the scales it was given. These feed bounds, colours and scale decisions across rendering, so I want them fixed and pinned by tests.

The existing geometry tests cover a transformed rectangle being the box of its corners, colour transforms clamping, and colour-transform concatenation order. None of them starts from a rectangle that already holds something, uses a colour transform whose channels differ from each other, or reads the scales back from a rotated matrix. The faults I am after sit in exactly those gaps, so the tests are where I begin.

For `rect::enclose_transformed_rect`, the result has to be defined by the transformed corners of the source alone. I suspect the current code grows the existing box to take in the corners instead of resetting it. If so, any caller that reuses a rect ends up with a stale, oversized bound. My test therefore fills the target with a box from -1000 to 1000 on both axes, well away from every expected answer, so any leftover from the old value shows up at once. The source is the box 0..10 by 0..20. I run it through several matrices: a plain translation of (5, -7), an axis scale of (2, 3), a quarter turn with a translation of 100 in x, and a negative x scale. The last one checks that min and max are taken after the flip, not simply carried over from the source's min and max corners.

The 45° case matters most. Under that rotation, each of the four corners gives a different side of the box. (0,20) gives x_min of about -14.14, (10,0) gives x_max of about 7.07, (0,0) gives y_min of 0, and (10,20) gives y_max of about 21.21. Code that only looks at two opposite corners, or that starts the fold from the wrong point, fails here even when the axis-aligned cases pass. A tolerance of 1e-4 is enough for these values in single precision.

For `cxform::transform`, I give each row the same multiplier of 0.5 but a different offset, k+1. A channel read from the wrong row then comes out with the wrong offset. The expected values are easy to work out: 10 becomes 6, 40 becomes 22, 100 becomes 53 and 200 becomes 104. I use exact equality because these values involve no rounding.

For the matrix, `set_scale_rotation(2, 3, π/2)` makes m00 nearly zero, with the whole x scale sitting in m10. A `get_x_scale` that leans on m00 alone, or that divides by it, gives zero or garbage there. The scale has to be the length of the column, built from both of its entries, and the same goes for y. I also check π/6, where both entries are nonzero, and read `get_rotation` back there so the fix for the scales cannot quietly break the angle.

Other areas are getting tests at the same time, for shape copying, style bases, tesselation limits and the script runner. They touch none of these geometry functions, so this fix stays limited to the rect, colour-transform and matrix code. Callers of `enclose_transformed_rect` that rely on it accumulating into an existing box would be hurt by the reset. Before I change it I need to check every call site to see whether any of them expects that accumulation.